Pages such as the driver page find the application through a global main-window lookup. The driver page has to reach whatever window hosts it, and the message boxes from its driver list need to be parented to that host window too. Then the page can be embedded, tested, or hosted somewhere other than the main frame.

Today CDriverPage derives from CBaseDlg, the scan receivers and IHomePageButton, and nothing gives it a host. Sibling pages like CProcessPage, CDupFinderPage, CScanPage and the home-page settings dialog are moving to CHostedPage. Their Open and OnNavBack go through host_ instead of GetMainFrame(), and their SetHost overrides pass the host on to the sub-objects they own. The driver page should follow the same pattern. It also owns a driver list whose message boxes should belong to the host's window, so the inherited SetHost alone is not enough.

I'll add CHostedPage as a base, include PageHost.h, and declare a SetHost override. Following CProcessPage, that override calls CHostedPage::SetHost and then passes the host to the list. The list type probably needs its own SetHost, or has to become hosted, and I still need to check that. The .cpp has to swap its GetMainFrame uses for host_ and handle a null host the way the other pages do. A test should check that setting the host on the page also sets it on the list.